The document-edit paths on TPaper (resolution, canvas size, crop, rotate, layer commands, merges, paste) all capture their basic event state and record undo/event history through helpers that are tied to the paper object. These helpers should become free functions in the detail namespace that take the paper as an explicit argument. Every edit should record and undo exactly as it does today.

Right now EditResolution calls MakeBasicState() and RecordChange(packet, lambda) as if they were members reachable on the paper. The same pattern appears in the canvas-size, crop, rotate, layer-command, merge, bind and paste paths. I want these helpers to live in the detail namespace and take the TPaper they work on as an explicit first argument, the same way detail::documentEdits already does for ConfirmWithoutUndo, FinishDocumentEdit and SwapInDocumentLists. That means the declarations move in their header, the member declarations probably come out of TPaper, and each of these files gains using detail::MakeBasicState and using detail::RecordChange. Every call site passes *this. I don't want to qualify each call, because the using-declarations keep the bodies close to how they read now. The capturing lambdas still capture by reference and still refer to members such as eventMngr or pass *this to paperundo::PushResolution, so nothing about capture changes.

Behaviour has to stay the same. In EditResolution the state is still taken only when ARecord is set. With keepUndo the undo push still runs inside the RecordChange callback. Otherwise, if ARecord is set, a trivially-true record runs, and in either case EventEditUndoDispose then clears the history. A test should check that a resolution change with undo enabled can still be undone. It should also check that the no-undo path still disposes the undo history.